When developers tweak an app live with the property window, the main window is re-centred every time the app starts, so the window they positioned next to their tools jumps away on each run. Developer key presses such as F9 also do not reach the live editing tools from the window. Windowed runs should come back where the developer left the window, and the keys should work.

Right now MakeWindow sets up mouse tracking and, when mIsWindowed is true, always calls centre_window. Nothing remembers where the window was. window_proc forwards each message to the previous procedure and then to the WindowScreens handler, but nothing passes keys on to the developer tools. I'm changing MakeWindow to return early when the app is not windowed. In a window, it restores the saved position when app_save_window_pos() is on and a developer_tools() object exists whose property_window_shown() is true, and centres otherwise. I'm checking the tools pointer before property_window_shown() because apps without tools must keep centring as they do today.

For keys, I'm calling developer_key_down with the wparam of WM_KEYDOWN after CallWindowProcW and the screen handler, so the app's own handling runs first. The saving side lives elsewhere: the destructor and SwitchScreenMode save under the same conditions. A test should check that a saved position is restored only while the property window is shown, and that the window centres when no tools are set.